Premise evaluation indexes the prepared field list without checking the index, so an index outside it reads past the list. Validation rules already bounds-check and fall back to a name search. Both should resolve declared fields the same guarded way, so premises cannot misbehave.

Today two places turn a prepared field index into a FieldNode. FirstRequiredField, used by the validation rules, only trusts spec.declaredFields when it is non-empty. It returns null for kNoSuchField, takes declared[index] only when the index is non-negative and below the size, and otherwise calls FindField by name under spec.root. The premise helper NamedField also returns null for kNoSuchField, but for any other index it reads declared[fieldIndex] unchecked. A stale or negative index there indexes outside the vector instead of falling back to the name lookup.

I'll declare one shared helper next to FindField in this header, taking the declared vector, the index, the name and the root. It will carry the guarded logic from FirstRequiredField. Both callers then use it, and NamedField goes away. Keeping it beside FindField fits, since it is the same name lookup with a fast path.

A test should pin four cases. An empty declared list still finds the field by name. kNoSuchField gives null. A valid index returns that entry. An out-of-range or negative index in a premise term now falls back to FindField by name.